A thread that forks while it holds a lock it marked as its own can hang for good if another thread forks at the same moment. The other fork waits for the held lock, and the first fork then waits for the other one. Both forks should go on. The child of a fork that cannot get at the other locks should still run and find those locks in whatever state they are. A test should cover a thread that forks meanwhile.

Today `prepare` always locks the registry mutex first. It then calls `take_all` if this thread holds nothing, or `take_all_but_own` if it does. Suppose a second thread that holds nothing forks first. It holds `r.mutex` inside `take_all` and probably blocks on the lock our thread holds. Our thread, forking in turn, blocks on `r.mutex`. Neither can move. The existing waiter case does not help here, because this second thread sits inside the registry itself.

I only change the path where `taken_by_this_thread_count` is nonzero. A thread holding nothing cannot be what anyone else is waiting on, so it keeps locking the registry and taking everything. A thread holding its own locks tries the registry instead, sleeping 1 ms between attempts for up to 100 rounds. If that fails, it sets a thread-local `fork_took_nothing` and returns without taking anything. `parent` then only clears the flag, since there is nothing to release. `child` clears the flag and rebuilds `r.mutex` in place with placement new, which is why `<new>` is needed. Only the forking thread survives in the child, so whoever held the registry is gone, and unlocking a mutex we never locked would be wrong. The other registry locks stay as they are in the child, which may leave some held. That is the price of not deadlocking. Waiting forever, or skipping the registry always, are the alternatives the code suggests, and both are worse.

The test adds a forker row. Inside the hold of `own`, a second thread forks a trivial child. The test sleeps long enough for that fork to reach the registry, then forks itself. Both children must report "ok" within the bound.